Every report that walks an HTML table, whether insider trades, quarterly filings, short interest, downgrades, balance and income summaries, or earnings headings, repeats the same work. Each one takes a row's raw HTML, splits it into cells, and then calls a text-extraction step on each cell by hand. The same pattern is copied into many files, so fixing how cell text is read means touching every caller. I want the table walk to hand each callback a cell's text directly, so that extraction happens once and in one place and the reports stay consistent.

Right now `forEachRow` passes each callback the row as a raw HTML string. Callers pass that string to `forEachCell`, which gives back each cell's HTML, and then they call `cellValue(html)` themselves. In this file H_IT, H_QR and H_SI all follow that pattern. H_Downgrade walks the table only to call `cellValue` on every cell and throw the result away. Other files do the same thing. Some of them call `cellValue(html, false)` through small wrappers like `value` or inside `headingText`. Earnings headings are pulled out with `forEachPiece` on `<th`/`</th>`. The extraction rule is spread across many call sites, and nothing ties a cell to the row it came from.

The cleanest fix is to stop handing out HTML. `forEachRow` should pass a row object, `TableWalk`, and `forEachCell` should take that row and give each callback the cell's text. Then the callbacks in this file shrink. H_IT and H_SI use the value directly, H_QR passes `text` to `filingLink`, and H_Downgrade becomes an empty cell callback. I could have kept the string-based API and wrapped `cellValue` inside `forEachCell`. The trouble is that some callers need the row's whole HTML, and others need the non-default extraction flag or `<th>` headings. A row object lets one API cover both. Callers that really want the raw row can ask for it with `rowHtml()`. Heading walks can pass `false` and a `TableWords::Headings` selector instead of using `forEachPiece`.

H_IT also changes from `insiderTable` to `insiderTradesTable`, which comes from a new `sheets/symbol/InsiderTrades.h` include. The summary file's insider report does the same, so both should stay in step. That file keeps a comment saying a linked name becomes two cells, the path and then the name. H_IT's column switch depends on that split, so the new table helper has to produce the same layout. I need to check that.

There are edge cases to watch. Before, the insider, filing and short-interest callers used `cellValue`'s default behaviour. The earnings headings and the earnings-report labels used the `false` variant. `forEachCell` has to default to what the plain `cellValue(html)` did, and the heading calls must pass `false` explicitly. The earnings label captions used to run `cellValue` over a whole row, so the cells were joined together. That now becomes `cellTextOf(row.rowHtml())`, and I'll leave a comment there so nobody "fixes" it into per-cell text. H_QR still skips empty values after `filingLink`, and S_SP still skips its first three rows. Neither of those depends on how the text is read.

Other changes are needed too. Every `forEachRow` and `forEachCell` caller in the project has to move to the new signatures, including the summary, ABS/AIS/SP/history and earnings-report files. The local `value` helper goes away. I also need to check whether `cellValue` is still used anywhere before deciding its fate.

Tests should run sample insider, quarterly, short-interest and earnings tables through the old and new paths and check that the produced HTML is identical. They should also check the earnings heading text, since the `false` flag must carry over. The insider column count also needs a test, where a linked name splits into a path and a name.